The security-extension commands (AUTH, PBSZ, PROT, CCC, SSCN and CPSV) each decide on their own what to say when the server is not offering TLS. They disagree: some answer "security not understood", some "not implemented", and CPSV answers "not understood". A client probing the server therefore sees different replies for what is one situation. That check should live in one place, and the handlers should deal only with a server that offers TLS. CPSV should also report a missing AUTH before it reports a missing login, as the other commands do.

Today every one of these handlers starts with the same test on `context.FTLS.Offered()` and then picks a reply. AUTH, PBSZ and CCC call `CommandSecurityNotUnderstood`. PROT and SSCN call `ReplyNotImplemented`. CPSV calls `CommandNotUnderstood`. After that guard, all but AUTH call `RefuseWithoutAuth`, and CPSV also calls `LoginGuard` in the same expression. So the "TLS not offered" answer is copied six times with three different outcomes. That spread is why it is inconsistent, and any new security command would have to repeat it again.

I want to take the `Offered()` test out of every handler and answer the not-offered case uniformly before any of these handlers runs. I'm also reworking dispatch so that the control-channel poll sends lines through `DispatchLine` along with the data-channel command table. That gives me a single place to decide how an unavailable command is answered. Fixing the reply codes inside each handler would still leave six copies to keep in line, so I'd rather remove the copies. I still need to look at how the command tables are built and registered. If TLS is not offered, these commands must get the intended reply there. Otherwise the handlers would run against a context with no TLS at all.

CPSV needs more than dropping the guard. The safe order is to refuse when AUTH has not happened, and only then check the login. If I marked CPSV's table row as needing a login, the generic guard would answer 530 first, and a client without TLS would be told to log in rather than to secure the connection. So the row stays unguarded. The handler calls `RefuseWithoutAuth` first, then checks `context.FAuthenticated` itself and replies 530 with `RSFTPUserNotLoggedIn`, in place of `LoginGuard`. I'll leave a short comment saying why the row is not guarded, so nobody "fixes" it later. It is worth confirming that `LoginGuard` did nothing beyond that 530 that CPSV relied on.

The rest stays as it is. After PASV, CPSV still switches the data channel to TLS client mode, only when the reply is 227 and `FDataChannel` exists. PBSZ still checks for digits, PROT still requires PBSZ first, and CCC still keeps the control connection protected.

Tests should pin the following. With TLS not offered, all six commands get the same reply. With TLS offered but no AUTH yet, CPSV gets the `RefuseWithoutAuth` answer, not 530, even when the user is not logged in. After AUTH but before login, CPSV answers 530. After login, it yields 227 and sets `FTlsClientMode` on the data channel. AUTH with empty parameters still gets 501.